The simulated board and the host-side driver both spell the board's USB protocol as bare numbers: request codes, register numbers, control-word bits, address units and transfer sizes. Each side also keeps its own copies of some limits, such as the 64-byte EPROM stage and the 4 KiB firmware piece. Nothing ties the two sides together, so if one side changes, the simulator can quietly stop matching the driver it is meant to check. I want both sides to take the protocol from one shared description, keep their current behaviour exactly, and become readable without reverse-engineering the hex.

Today the board simulator decodes its requests with literal codes. Firmware load is 0xA0 and the running requests are 0xB0 through 0xBE. Register access goes through the numbers 2, 3, 4, 5, 15 and 136. The image-memory control word is tested against 0x100, 0x2, 0x21 and 0x200, and addresses are scaled by 128 and by 16. Size checks use 8, 4 and 64, and a file-local kBootLoaderPiece of 4096 bounds firmware pieces. The driver and the image download code repeat the same numbers on their own, and the driver has its own kEpromStage and EpromPage. The only thing that keeps the simulator honest against the driver is that the same numbers happen to be typed in both places.

The fix I prefer is to move the whole protocol into one boardproto namespace in a shared header. The simulator, the driver and the tests will all pull it in with a using-directive. I could instead give the simulator its own named local constants, as it already does for kLogLimit and kBulkChunk. That would make this file easier to read, but it would keep two sources of truth, and drift between them is the very problem. So kBootLoaderPiece goes away in favour of the shared firmware-piece limit. The register table is sized from a shared register count rather than 0x10000.

This must not change any behaviour, so each constant has to equal the literal it replaces. A few need care. The checksum start constant has to cover both bits 0x21. The code compares the masked value against the whole constant, so it triggers only when both bits are set, and a single-bit constant would change when the checksum starts. The ready bit has to be an unsigned DWORD-width value, so that clearing it with the complement does not clip the upper bits. The register count must still cover every WORD index, because ReadRegisterLocked and WriteRegisterLocked index registers_ directly by reg. In the register-read reply, the four stores into bytes 4..7 become a loop from the reply value offset, and that offset must stay 4 to match the driver's Le32(reply + 4). The checksum length is still scaled by a bare 4, because that is a word size and not a protocol unit.

The comment above WriteControlWord describes the arming and checksum steps in terms of register numbers and bit values. I will restate it in terms of roles (prepare bit, arm bit, address register, length register, result register) so it stays true whatever the constants hold. The comment on the firmware download keeps its "at most 4 KiB" wording.

Other places have to follow. The driver's local kEpromStage and EpromPage move into the shared header. The driver's 0xFFF0 mask becomes a named EPROM address mask. ImageFifoReset's 8-byte reply gets a name of its own, distinct from the register-read reply. In the image download, the shift by 7 and the unit << 3 check become expressions built from the address unit and the write-pointer unit, and the 0x104 mask needs a name for its 0x4 bit. CorruptRegisterRead's rule match also has to use the shared register-read code, so that the injected wrong values stay tied to the request the simulator decodes.

For tests, the existing simulator tests should switch to the shared constants, including the vendor and product IDs for the boot loader and for the running board. They must keep passing unchanged in substance. That confirms that the firmware download, its request count, the register read and write round-trip, arming, and the checksum ready bit all behave as before. The test helper that decodes reply bytes 4..7 by hand is worth keeping. It checks the byte layout on its own, independently of the constant.